Under a few percent of datagram loss, the end-to-end sync today only guarantees that at least one of the eight units gets through, and it may exit with code 3. A lost return or a failed step should not leave units unsynced. Every unit should sync and the run should exit 0.

Right now the transport resends lost commands and acks. That is not enough on a lossy link. When a unit's return datagram is lost, or a step fails midway, the unit ends up unsynced. So the DatagramLossOfAFewPercent test only asserts synced >= 1 and accepts either rc 0 or rc 3, depending on whether all eight made it. I want the sync logic to recover on its own. A missing return should be requested again, and a failed step should restart that unit's table from the beginning rather than being reported as a failure. That gives full convergence without tuning the loss rate down.

The recovery lives in the sync code outside this test. I still need to check that retries are bounded so a dead unit cannot loop forever, and that the log briefs stay within the known set the test already checks. Once recovery is in place the test can be strict: synced must equal 8 and rc must be 0. The comment should say why that now holds.